The Qt front end of the wing design tool does not yet behave like the working application in two places. Typing a wing dimension, such as the root width, does not reliably refresh the computed results, like wing area and wing weight, on each keystroke. The hardware editor's Add button also does not put an entry into its list. Both should work live: results update as the user types, and adding hardware shows a line in the list and updates the weight total. Tests should cover both.

The existing window tests check wiring such as closing the main window running exit while keeping it visible. Nothing yet checks that edits in a recalculating text field reach the core and come back out to the labels, or that an editor's buttons reach the core. I want two behaviours tied down. Typing into tbRootWd on the wing window should change lbWingArea on the main window after each key, not only on losing focus or pressing Enter. The Qt label text should match the core's caption, so app.frmTolvaneMain.lbWingArea and app.frmWing.lbSurfaceWt. Clicking cmdHWAdd on the hardware window should put a row into lstHWList.

Where the binding code is wrong I fix it so the line edits push their text to the core on every change, not on editingFinished. The list control needs a model that the core's list can fill, so its test reads the QListView model instead of a widget of its own. Doing it this way keeps the views thin. The core owns the logic and the captions, and the Qt side only mirrors them, so the tests compare against core captions rather than recomputing expected areas.

For the tests, selectAll before typing so the default text is replaced. After the first key the area should differ from "0", and after the second key it should differ again. That proves the update happens per key and not just once. For hardware I show the form through the core's frm.Show(), type the name "Servo" and weight "0.8", then click Add. I expect exactly one row that starts with "Servo", and lbHWWt no longer "0". I leave the row's full formatting free, since it is decided in the core. I also have to add the QListView include.